The IMAP watcher only judges new mail in the watched folders and moves junk to the junk folder. It never learns from what the user does. If someone on a phone or another mail client drags a message into Junk, or pulls a wrongly judged one out of it, the classifier isn't told. The same kind of mail keeps getting misjudged. I want the watcher to notice these moves on any device. A message the user moves into the junk folder should be learned as junk. A message taken out of it should be learned as good, and its sender should no longer be judged junk. Varnok's own moves must not count as lessons.

Today JudgeAll walks the watched folders from last to first, skips the one whose wire name equals the junk folder's, and calls JudgeFolder on each. JudgeFolder fetches keys and sizes for each batch. It asks KeyJudged whether the key was ever recorded, and a message seen before is simply recorded under its new UID. Unseen messages get their texts fetched and go through EngineCheckMessage. Each junk verdict gets the keyword and its own UID MOVE, followed by its own database record. Nothing here ever learns. The junk folder is never read, and a key that comes back after Varnok judged it junk is treated the same as any other repeat.

That repeat check is the hook I need. If I know the last verdict on a key, not just that some verdict exists, I can tell the user's moves apart. A message in the junk folder whose last verdict isn't junk (or that has none) was put there by the user, so I learn it as junk. A message in a watched folder whose last verdict is junk was taken out by the user, since Varnok never moves anything out of Junk. I learn that one as good and unblock its sender the way Unblock does. So KeyJudged becomes LastVerdictOf, which returns an optional bool from the newest row for the key. JudgeAll also has to select the junk folder itself, first, so the first watched folder is still the one left selected for the IDLE. On a first watch of the junk folder only new arrivals count: what was already there when the watch began teaches nothing, so I skip the JudgeDays look-back for it.

The subtle part is Varnok's own moves. After I move a message into Junk it shows up there under a new UID. Its key's last verdict is junk, so it is not learned as junk again. But the ordering is fragile: the verdict must be on record before I look at the junk folder. A stronger link is the COPYUID the server may return from UID MOVE. When it does, I record a verdict for each destination UID in the junk folder, so those UIDs are already judged and never fetched. Where the server names none, the key's verdict still covers them. That means UidMove has to return the COPYUID data and TImapClient needs a TCopyUid type; I still need to check that in the client. JunkFolder now returns both the UTF-8 name and the wire name, because records use the name while the move uses the wire.

Batching. One move per message is costly on a big Dovecot Maildir. So I split batch handling out into JudgeBatch, which appends records and junk UIDs. A Settle step then flags and moves all pending junk with one UID MOVE and writes every record, plus the own-move records, in one transaction. It runs every kSettleMessages records and once at the end of the folder. The existing guarantee holds: a stop before Settle just means judging those messages again.

Edge cases. Messages too large to read are recorded but never learned from. In the junk folder their verdict is junk. In a watched folder it is whatever came before. A message already judged after a UIDVALIDITY change stays put. The unblock is skipped when the sender is empty. The own-move mapping looks up source UIDs in the pending records and ignores any it can't find.

The test should build a scenario: Varnok moves one junk message. A separate client then moves a good message into Junk and pulls the junk one back into INBOX. After the next check there should be exactly one junk lesson and one good lesson, both messages should stay where the user put them, and a new mail from the unblocked sender should land in INBOX with no further learning. The existing Verdicts helper must filter to INBOX now that own moves into Junk are recorded too.